When a Java ZIP archive is refused because an entry name would escape the destination, the error shows the name as libarchive rewrote it, with backslashes turned into forward slashes (for example "C:\x" shows as "C:/x"). The message should show the entry name exactly as it is stored in the archive, so players and maintainers can find the offending entry.

Today `extract_zip` loops over headers, takes `archive_entry_pathname`, and passes that string both to `zip_enclosed_name` and into `LauncherError::java_archive` when the name is refused. libarchive has already turned "\" into "/" in some of these names, so the report no longer matches the archive. The existing test cases even encode this, expecting "C:/x" and "//server/share/x". The name libarchive hands over is still what I check for enclosure, because that is what gets written to disk. I only want the raw name for the message.

libarchive gives no way to get the raw stored bytes, so I read them from the file itself. `extract_zip` gains an `archive_fd` parameter and counts entries by `index`. On refusal it calls `zip_reported_name(archive_fd, index, stored)`, which probably falls back to `stored` when it cannot recover the name. Callers and the header declaration have to change. The tests should expect the names with backslashes kept, as in "C:\\x", "\\\\server\\share\\x" and "a\\..\\..\\zz".